The application's services (the auth service, the navigator and the message bar) are process-wide singletons created as side effects of application setup. That makes each test share, and have to reset, global state. The goal is for the entry point to build these services once per view, with their origins, storage and session. Every caller should then reach the services through one installed set that tests can swap. The header's comments should describe this.

Right now mirelune_setup_application does more than locale, fonts and style. It also creates a Navigator parented to qApp, stores it in authNavigatorKey(), and registers it, AuthService::instance() and Messages::instance() as QML singletons. mirelune_main then hands the preference store and a KeychainStore to the singleton through setStorage. Tests have to call resetForTest on that singleton. The content URL is static, so there is no way to give a test its own origins or timings.

I'll have mirelune_main build an AuthService from the built-in origins, the preferences and the keychain, parented to the view. It then installs that service with a Navigator and Messages through Services::install. mirelune_install_root starts the navigator on "/" or "/login", depending on whether Services::auth() is logged in. The QML singleton registrations leave setup, and where they now belong probably still needs a look.

One edge case is a host that never registered the preference store. Today's code hands setStorage whatever the cast returns. I'll log a message and fall back to a default SharedPreferencesPlugin, so the header can no longer say the view "must" carry the store.

Every call site has to move to Services::auth() and Services::navigator(): the API services, the terms dialog, the benchmark main and the test helpers. Tests should pin down three things. A TestSession installs its own auth and restores the previous one afterwards. InstalledNavigator swaps the navigator and restores it. The first route follows the restored session.